When this program launches a sibling program from a command line, the child inherits this program's open handles and descriptors. That includes the connection to the server. As a result, the connection and the locks it holds stay alive for as long as the sibling runs, even after this program has finished with them or exited. Launched programs should start with nothing inherited from this one, on Windows as well as on Unix-like systems, so that closing here actually releases the connection and its locks.

Today `prepara` splits the command line, sets program and arguments, and forwards channels. On Windows it adds a create-process modifier that requests a new console and normal priority, and ORs `STARTF_USESHOWWINDOW` into the startup flags with the requested show mode. Nothing stops handle inheritance. On Windows, `CreateProcess` is probably called with inheritance on, so every inheritable handle is passed to the child, the server socket among them. On Unix, any descriptor without `FD_CLOEXEC` survives the exec. The child never uses these handles, but because it holds them the server connection stays open and keeps its locks.

On Windows I set `inheritHandles` to FALSE in the modifier. With inheritance off, handing over standard handles through `STARTF_USESTDHANDLES` would be wrong, so I assign `dwFlags` outright to `STARTF_USESHOWWINDOW` rather than OR-ing into it. That way no standard handles are passed either. The new console gives the child its own streams anyway.

Unix is harder, because a program that is started and left running offers no hook in the child to close descriptors before exec. Instead I mark every descriptor from 3 upward close-on-exec in this process, just before starting. This program never execs itself, so that flag changes nothing else for it. On Linux, where `CLOSE_RANGE_CLOEXEC` exists, one `close_range` call does the work. If that call fails or is unavailable, I loop up to `sysconf(_SC_OPEN_MAX)`, capped at 65536 so a huge limit doesn't turn into a very long scan. For each descriptor I read its flags and set the bit only on open ones. This needs `<algorithm>`, `<fcntl.h>` and `<unistd.h>`. A test should start a sibling while the server connection is open, then confirm that the child holds no descriptor or handle beyond the standard ones. It should also confirm that the server releases the locks once this program drops the connection.